The settings window source and its tests no longer follow the project's formatting rules. Includes are grouped and ordered inconsistently. Braced initializer lists and lambdas are written in mixed styles. Several lines run past the column limit. Because of this, running the formatter over the tree produces churn in unrelated changes, and any format check fails on these files. I want the source and test files brought in line with the formatter's output so they stay stable under it. Behaviour, test data and expected file contents must stay exactly as they are.

In the test for the settings window, "FileHelpers.h" sits in its own block after the project headers such as "controls/Panel.h" and "settings/Installningar.h". Braced lists like the focus-order `QList<QWidget *>` and the `QStringList{...}` in the error-report comparisons have no space before the brace. The `screenChange` lambda is written on a single line. A few long calls wrap by hand-aligned continuation instead of the way the formatter would break them. The sibling source and test files show the same pattern: overlong single-line `connect` calls, an `#include "BoardSettings.h"` separated by a blank line, and dense `QTest::newRow` tables.

The cause is simply that these files were written and edited without being run through the formatter. The configured style appears to want several things. It sorts includes into one block, which is why "FileHelpers.h" lands first, since uppercase sorts ahead of lowercase. It puts a space before C++11 braced lists. It has a fixed column limit. It probably allows lambdas on one line only when they are passed as arguments. I infer that last point because the inner lambda handed to `ErrorReport::guarded` can stay on one line, while the one assigned to `w.screenChange` has to break.

There are other ways to do this. I could loosen the configuration to match what is already written. I could wrap the awkward tables in format-off markers. I could fix only the lines a checker complains about. Loosening the configuration would undo a style the rest of the project presumably follows. Format-off regions spread and hide later drift. Hand-fixing a subset leaves the next formatter run to touch the rest anyway. So I will apply the formatter to these files as they are and accept its output, including the aligned focus-order columns and the broken-up `QTest::newRow` lines, even where the result is not what I would pick by hand.

Include reordering is the only change that could affect compilation. Moving "FileHelpers.h" ahead of the project headers means it must be self-contained. I still need to confirm that it includes everything it uses rather than relying on headers that used to come before it. The same applies in the other test files, where it now precedes the `pos/` headers.

The string literals in `SettingsFixture` and the expected `QByteArray` are already split into adjacent pieces. The formatter only moves where those pieces start. Concatenation keeps the bytes identical, including the `\r\n` sequences and the `\xf6` in the Kök row, so the expected file contents are unchanged. The focus-order list must keep its element order. Only the whitespace inside it changes, and the loop that walks `nextInFocusChain()` still checks the same sequence.

No new test is needed, because nothing about behaviour changes. The existing tests should pass untouched. They cover the focus order, loading, changing and saving, default saving, the close box, the write-failure report and the invalid-integer report. Beyond that, a formatter dry run over these files should report no differences, and that is the property worth keeping enforced going forward.